The same "squeeze a 64-bit position into screen range" expression is written out by hand in several places in the text and glyph drawing code: column and row positions, ruby text, drawing message glyphs, and centring the name plate. Neighbouring drawing and choice code each keep their own private copy, under different names. The copies agree today, but nothing keeps them in step. I want every screen-coordinate clamp to go through one shared definition, with exactly the same results as now, so a later fix to the range reaches every caller.

In this file, every place that turns a 64-bit sum into a drawing coordinate spells out the same thing in full: a static_cast to int of std::clamp<int64_t> with bounds -(1 << 30) and 1 << 30. Column does this for glyph columns, and GlyphY does it for rows. DrawRubyText does it for its baseline y and again for each character's x. DrawMessageGlyphs does it for both the x and y of every sprite, and SetNamePlate does it for the centred x. The comment on Column says the point is to stay within int range, since a column that far out is off every image anyway. Other files solve the same problem with local helpers: the sprite and background drawing code has ToScreen, and the choice code has Clamp32, which returns int32_t. These are copies of one idea.

I will replace each inline expression here with a call to a shared ClampToInt taking an int64_t. The other files drop their private helpers for the same shared one. I could have kept a file-local helper, as the choice code did. That would only add a third copy, so a single shared definition is the point. The related wrap-to-32-bit helper, Wrap, is being merged into a shared Wrap32 in the same way. That one is a separate operation: Wrap32 wraps, it does not clamp. I keep the two apart and use ClampToInt only where the code clamps today.

Behaviour must not change. I need to check the shared ClampToInt's bounds against the -(1 << 30) to 1 << 30 range every site uses now. ToScreen's int64_t(1) << 30 gives the same values. Clamp32 returns int32_t, while the others return int. The sites assign into int or int32_t fields, so that difference probably does not matter, but it is worth a look. I also have to make sure this file can see the helper. The other files pull it in through core/Sub.h or kit/Rect.h, and I need to confirm which header this file includes.

The arguments must stay 64-bit before they reach the clamp, or they could overflow first. In DrawRubyText, base + 5 * static_cast<int64_t>(i) is promoted by the cast. In SetNamePlate, length is already int64_t, so the (length * pitch) product is computed in 64 bits. GlyphY and the ruby y still cast the row before multiplying by PitchHeight(). In DrawMessageGlyphs, ox and oy stay int64_t. The multi-line calls in DrawMessageGlyphs and SetNamePlate become single lines, which is only formatting.

A test should pin the bounds. A value exactly at ±2^30 passes through unchanged, values just beyond are clamped to the bound, and ordinary in-range coordinates come back identical. At the callers, a row large enough that row * PitchHeight() overflows 32 bits should still give a clamped GlyphY rather than a wrapped one. A very long centred name plate should give a clamped negative x rather than a wrapped one.